Scripts that call RaporHazirla or FRYazdir cannot produce reports today, because the scripting side has no way to reach the report-running code in the reports library. Scripted reports should work again. Both the .rpr template reports, run with a version, and the FastReport .fr3 reports, run against a dataset, should go through the same report machinery the rest of the application uses.

The reports library already wires itself into the application from RegisterReportsLibrary. It registers form classes, installs a static TextReportServices through SetReportServices, and registers the text-report outputs such as Excel export and FastReport preview. There are free functions ::RunRprReport(name, version) and ::RunFr3Report(name, dataSet). The script layer probably cannot call these directly without depending on this library. The interface it depends on instead is a runner abstraction declared in ScriptReportRunner.h, with a setter, SetScriptReportRunner.

I follow the same pattern as the report services. Inside the anonymous namespace I add a small ScriptReports subclass whose two overrides forward to the global functions, using :: so the overrides do not call themselves. In RegisterReportsLibrary I install a function-local static instance of it, which lives for the whole process. The script side still needs a look: it should handle the case where no runner has been set, for example when the reports library is not registered. A test should check that after registration, RaporHazirla and FRYazdir reach RunRprReport and RunFr3Report with the name, version and dataset passed through unchanged.